The program entry picks its host with preprocessor branches. There are two entry points: WinMain on Windows and main elsewhere. Each builds its own host and reads its parameters in its own way. Each platform should supply its own host and parameters, so that one platform-neutral entry point can run the engine.

Today the entry file does two jobs. Under _WIN32 it includes windows.h and Win32Host, defines WinMain, builds a Win32Host and splits GetCommandLineA, dropping the first element. Otherwise it builds a SandboxHost from DefaultRoot and copies argv from index 1. This ties the entry to each host's headers. I want each host's source file to provide two things behind a shared system/PlatformHost.h: CreatePlatformHost, returning a unique_ptr<Host>, and ProgramParameters(argc, argv). Then a single main can make the host current and build CommandLine. The sandbox version returns a new SandboxHost on DefaultRoot. It guards argc > 1 so that argc of 0 or 1 gives an empty list. The Win32 version ignores argc/argv and keeps the existing split-and-erase logic.

The Windows build now enters through main rather than WinMain. Whether that still links as a GUI program, without a console, probably needs a look in the build settings. A file that registers an embedded resource and included SandboxHost.h only for that should include EmbeddedResource.h instead. Tests should pin down that ProgramParameters drops the program name and returns an empty list for argc of 1.